The keyboard player in the tests reaches inventory items differently from how it reaches things. It Tabs to the list and then presses a list key, and it fails whenever no single key moves the choice to the wanted row. The player should reach both things and items as a keyboard user does, by Tab or Shift+Tab and then Enter, so the whole solver's plan can be played from the keyboard.

Right now the header declares alInventario, elegir and teclaHasta. Before the verb, frase chooses the first item with elegir. Then nombrarConTeclas, for an item, Tabs into the inventory and presses Return only if the row is already chosen. Otherwise it asks teclaHasta for the one key that moves the choice there, and it fails when there is none. This ties the plan to lucky orderings and diverges from the documented focus round. So I'm replacing all three with one method, parada(), which reads where the focus stands on Tab's line: a thing's index for the scene, -1 for the scene with nothing focused, items numbered after the things, then the answers. nombrarConTeclas then presses Tab or Shift+Tab the difference between parada() and the target, and then Enter.

There are edge cases. The scene with no thing sits just before index 0. A corpse and a live thing can share a name, so I match on the muerto flag too. After moving, the test should check that the focused widget is the inventory or the scene and that the current row or focused thing equals the destination. That pins the round's order. The file's header comment needs updating, and the key test that plays the full plan now uses this player.